The dialogs' captions are drawn with the face's kerning, so some letter pairs sit closer than the classic Windows dialogs ever placed them, and the windows no longer match the look they reproduce. Every caption on the controls should be spaced letter by letter again, and a test should keep it that way.

Today the rotator dialog calls setFont(classicFont(8.25)), and its controls inherit that font. The about label's minimum width is measured with classicFont(10, true). Qt shapes text by default, so a face with kerning or ligature tables draws some pairs tighter than the sum of their single-letter advances. The classic dialogs never did that. I'll add a dialogFont beside classicFont that sets QFont::PreferNoShaping. Latin and Cyrillic need no shaping, so nothing is lost, and skipping the face's shaping tables on its first text should also shave start-up time. I'm keeping classicFont itself unchanged, because the other places that use it probably need a look before they switch. The width measurement moves to dialogFont too, so it matches what is actually drawn. Other windows that use classicFont for their controls still need checking.

The test opens the window and walks every child widget. It takes the "text" property with the '&' removed, plus the "title" property, and asserts that each caption's advance equals the sum of its per-letter advances. To show that the assertion means something, it also measures each caption with PreferDefault and counts the ones that come out different. If none differ, it skips, because the installed face might not kern these letters and the test would then prove nothing.